Automatic tracking ("自動追跡") gives up too easily on real classroom clips. When a small light ball passes in front of a bright striped metre stick, or moves far between frames, one weak match ends the whole run, and the student has to click the rest by hand. A frame that cannot be trusted should simply get no point while tracking carries on. It should stop, with the usual message, only when the object stays unconfirmed for several frames in a row. It should never plot a wrong point.

Today step() asks the object tracker to follow and, only when the object is found, asks a second ObjectTracker for the reference point. Any Lost outcome from either one calls finish(Stop::Lost) on that very frame and shows lostMessage(). So one frame where the ball blends into the bright bar ends the run. Using the same tracker class for the reference point also means it is treated as a moving object, when all I need from it is how far the camera moved.

I will follow the reference first, with its own ReferenceTracker, and take the camera shift as its position minus m_referenceStart. I pass that shift to the object side, including to setEarlier. A frame where the object cannot be confirmed gets no point, and I remember the start of the run in m_firstUnconfirmed. Once more than ObjectTracker::MaxCoast frames in a row go unconfirmed, a new lose() ends the run on the first frame of that run, not on the frame where I gave up, and shows the message. If the reference itself is lost or leaves the picture, lose() ends at once, because the object cannot be placed without the shift. I reset m_firstUnconfirmed in start(). When the video ends during an unconfirmed run, that run counts as Lost and not as LastFrame, so the student lands on the first frame that has no point. The includes move to digitize/tracking/, and the comment on Stop::Lost has to describe the new meaning.

Tests should cover a small ball crossing a striped bar. Every plotted point must lie within a pixel of the true centre, and frames without a point may occur only at the bar or just beside it. If the run stops as Lost, the slider must sit on the first unplotted frame, the frame before it must have a point, and the message must appear exactly once. A fast ball that moves 70 pixels a frame should also be followed from a single click.